When a user names a serial device directly, the number behind it is only the driver's slot. Today every message from a network port still begins "COM1 (…)", which points the user at a port they never chose. Ports opened by number should keep their current wording. Separately, the port error texts and their numbers are written out inline, and the local-device and network-port code repeat the same ones. They should come from one shared catalogue, so that a given failure always carries the same number and wording on either kind of port.

Right now every failure in NetSerialPort is built on the spot as a number plus a Spanish text. The numbers are hard-coded: 8002, 8005, 8018 and 380, plus 8020 for a lost connection once the line was ready. Each text starts from prefix(), which always formats "COM%1 (%2)" with the comm port number and the shown address. QtSerialPort has its own copies of some of these strings, for example the invalid port number, "already open" and invalid settings. So the wording and the numbers can drift apart between the two classes.

There are two problems. The first is about naming. PortMap is gaining a flag that marks a port as standing for a device the user named directly, and QtSerialPort gets a label() that drops the "COM%1" form when that flag is set. The network port has to follow the same rule, or a remote device named by address would still be reported as "COM1 (…)". I'll give NetSerialPort a namedByDevice_ member with a setter. QtSerialPort calls it from map_.namedByDevice(commPort_) just after setAddress and before setCommPort. Then prefix() returns address_.shown() alone when the flag is on. Every message that names the port routes through prefix(), so that one branch covers all of them.

The second problem is the scattered texts. I'll replace each inline Error with a call into the shared failure catalogue, keyed by a message identifier, with positional arguments. I considered keeping the inline texts and only changing prefix(). That fixes the naming but leaves the duplication with QtSerialPort, and the numbers would still be chosen by hand at each site. Centralising them makes the number part of the message entry. A few arguments stay composed at the call site: the "rfc2217"/"tcp" scheme, the optional "(dijo: …)" suffix for an early close, and the recovery sentence for a lost connection. These depend on state and are plain inserted text, so the catalogue only needs a slot for them. Integer arguments such as the port number and the socket error code become QString::number, since the arguments are strings.

The lost-connection case needs care. It used to pick 8020 when the line had been ready and 8002 otherwise, over a single text. The catalogue gives one number per message. So I'll take the ServerLost entry and, when !wasReady, overwrite its number with the port-unavailable error number. I still need to confirm that this is the value callers saw before (8002) and that ServerLost carries 8020, so the two paths keep their distinction. The same check applies to the other entries. The unreadable-file, settings-mismatch and COM-port-refused messages used 380 where most used 8002, and the catalogue has to preserve each one.

Besides this file, the header needs the setter and the member, defaulting to false, so ports opened by number behave as before. PortMap needs its byDevice_ table, cleared in clear(). QtSerialPort needs label() and the call that forwards the flag to the network port. The Failure header with the message identifiers has to exist with entries matching every text used here. Its texts should reproduce the current wording so users see no change beyond the prefix.

A test should open a network port both with and without the device flag and check that the message starts with "COMn (address)" in one case and the bare address in the other. It should also check, for each failure path, that the number is what it was before. That means 8005 for already open, 8018 for not open, 380 for invalid settings, and 8002 for refusal, host not found and not-TLS. It should cover the lost connection both after the line was ready and before, to pin the number override, and an invalid port number such as 0 to confirm the argument is formatted.